The polygon fill computes each row's edge crossings in double precision and rounds up with ceil. With large coordinates, or where a crossing lands exactly on a pixel centre, rounding can put a span boundary one pixel off. Filled polygons should cover exactly the pixels whose centres lie inside, for any integer vertices.

At present FillPolygon loops over every row, then over every edge. For each edge that spans the row it evaluates a.X + (y − a.Y)·(b.X − a.X)/(b.Y − a.Y) in doubles, sorts the row's crossings with std::sort and applies ceil to find the span ends. That floating-point division is where the error comes from. The exact crossing for row Top + k is X + ceil(k·DX/DY). So I want to pre-walk each edge once, clipped to top..bottom. I keep the floor quotient and the non-negative remainder, and each row advances them by the floor quotient and remainder of DX/DY, carrying whenever R reaches DY. The initial product (Top − u.Y)·dx can exceed 64 bits, so I compute it with raster::Int128 and fix up the sign of the remainder after the C++ division, which truncates.

Because of this, the header's FCrossings changes to long long and gains an FEdges buffer of edge walks. Every row has only a few crossings, so an insertion as each one is pushed is enough to keep them sorted. Horizontal edges are skipped, and edges clipped to an empty range are dropped. Tests should cover crossings that land exactly on a centre, steep and shallow edges with negative DX, and vertices with very large coordinates.